Indexed and greyscale 'raw ' video on this platform should decode to pictures that match what the command-line tool produces, in every pixel layout. Today they go through our own decoder, which matches only in the RGB layouts, so output differs from the reference.

Right now CreateVideoDecoder sends any setup that IsBuiltInRawIndexed accepts to CreateRawIndexedDecoder, just as built-in Animation goes to CreateAnimationDecoder. Everything else falls through to CreateLibavcodecVideoDecoder. Our own raw indexed decoder agrees with the command line's pictures only for the RGB layouts. libavcodec, drawn through libswscale, agrees in all of them. So on this path the wrong decoder wins for indexed and grey 'raw '.

I'll drop that branch and its include and leave a comment saying why these formats stay with libavcodec here, while the Windows side keeps our decoder. I could instead fix the raw indexed decoder's conversions. But libswscale already defines the reference output, and matching it exactly is the goal. Animation routing stays as it is. I still need to check whether IsBuiltInRawIndexed or the raw decoder is still referenced here. A test should decode indexed and grey 'raw ' samples in the non-RGB layouts and compare them pixel for pixel with the command line's output.